The skills grid is sluggish: every time any cell changes, the columns holding skill names and key abilities get re-measured across every row. They should still fit their text, but should be sized once per refresh, so editing a cell no longer costs a full measurement.

In `grilleCompetences`, the `apresStructure` callback sets column 0 (names) and column 4 (key ability) to `QHeaderView::ResizeToContents`, column 5 to `Interactive`, and the rest to `Stretch`. With `ResizeToContents` the header owns the width. It recomputes it by measuring every row whenever any cell's data changes, so the cost grows with the row count on each edit. What I want is the same fit-to-text width, computed once when the structure is rebuilt.

So I'm switching columns 0 and 4 to `Interactive`, the same as column 5, and calling `resizeColumnToContents(0)` and `(4)` at the end of `apresStructure`. That gives a one-off measurement per refresh. One trade-off is that a name edited to be longer won't widen its column until the next structural refresh. The maximum section size of 210 probably still caps the computed width, but that is worth checking. It is also worth a look whether `apresStructure` fires on every refresh where content widths can change. A test should check that after a refresh columns 0 and 4 fit their widest entry, and that they are no longer in `ResizeToContents` mode.